The main window's map and route tests drive the window by handing `Command` bare control ids such as 1133 for MAP and 1129 for DRIVE. Nothing at the call site says which button a number stands for. If a button's id ever changed, these tests would quietly send some other command and not the one they mean to test. The main window itself and the other tests are moving to named button ids. This test file should use the same names, so each call reads as the button it presses and stays tied to the window's own list of buttons.

Right now the map tests press MAP with `window_->Command(1133)` and DRIVE with `window_->Command(1129)`. Those calls show up in the test where the map window follows the network and the playing position, in the route-window test, in the test where DRIVE looks for the card first, and in the test where both windows come back with the main window. The numbers only make sense to someone who has memorised the id table. The window's own button table is being rewritten from raw pairs like `{1129, 27}` and `{1133, 29}` into `{button::kDrive, 27}` and `{button::kMap, 29}`. Its `Command` switch is getting the same treatment, with case labels such as `button::kPlay` in place of literal ids.

The need here is consistency more than a behaviour bug. Once the window describes its buttons by name, a test that still passes 1133 is a second copy of the id, separate from the table. If the constant were ever renumbered, the test would send a command the window no longer recognises, or even a different button's command. It would then fail in a confusing way, or worse, pass without exercising MAP at all. Using the same named constant keeps the test and the window in step.

I'll include "ui/controls/SkinLayout.h", which is where the other changed files pick up the `button` names, and swap each `1133` for `button::kMap` and each `1129` for `button::kDrive`. The commands test, the capture test and the playback test are getting the same include and the same kind of rewrite. The bench program spells the name out fully as `kv::button::kStop`. In this test the unqualified `button::` probably resolves because the test body already sits inside the project namespace, as the other tests appear to. That still needs a check when it compiles. An alternative would be local named constants in the test file, but that just makes a third copy of the ids. Sharing the header is the point.

One spot I'm deliberately leaving alone is `window_->RouteWindow()->Button(1012)->click()`. That 1012 is a button inside the route dialog, not a main-window command. It happens to share a number with the main window's CLOSE id, but the router's own button ids are a separate matter. Mapping it to `button::kClose` would assert a link that may not exist. If the router gets named ids later, that is its own change.

The values themselves don't change. `button::kMap` and `button::kDrive` should equal the old 1133 and 1129, since the window's tooltip table keeps the same tip indices, 29 and 27, against them. So the tests assert exactly what they did before. The map window is still created lazily on the first MAP press, and a second press still brings back the same `CMapDlg`. DRIVE still opens or reshows the same `CRouter` and still triggers the SD card search messages. Nothing new needs pinning down.

The real check is that the suite builds against the header and every test in this file behaves as it did before. The rest of the codebase should also be searched for leftover literal `Command(` ids, so the migration doesn't stop half done.